Converting a very large source texture drives the converter's memory use far beyond what it needs. After the conversion ends, the process stays bloated with hundreds of megabytes that are freed but still resident, and an oversized image is only rejected after it has been fully decoded, if it is rejected at all. Images larger than a texture may be should be refused straight from their header, with a clear error line giving the size. After each file, converted or not, memory should drop back down.

Today ProcessFile resets the output buffer and then runs the whole conversion. LoadImage checks the channel count from the header, decodes the full image into image.Image, and hands the pixels to g_InputOptions. The decoded image then lives as long as the SourceImage, alongside the input options' own copy. Nothing returns memory to the system afterwards, so the heap, and probably the worker threads' heaps, keep the peak footprint resident. Nothing limits the image size either. Going by the new constant's comment, a conversion needs about 24 bytes per source pixel at its peak, so an oversized file can exhaust memory before anything reports a problem.

I will check width times height, in 64-bit arithmetic, against kMaxSourcePixels right after the header is read, before decoding, and print the error with the dimensions and the limit. The limit is 16384 by 16384, and the error names it as an unsigned long long. Once the input options hold their copy, I call image.Image.releasePixels() so the decoded pixels are not kept twice. For cleanup, I use a small RAII guard placed after the FileExists early return. That covers every path of a real conversion, including failures. Its destructor resets g_InputOptions and calls malloc_trim(0), which means the file now needs malloc.h. A guard fits better than trimming at each return, because ProcessFile has many exits.

A test should take a valid PNG and patch its IHDR to 16385x16384, one pixel column over the limit. It should expect exactly "ERROR: The image <%s> has 16385x16384 pixels, more than the 268435456 a texture may have.\n" and no decode, and the other error rows should stay as they are.